The grid repeats the same list of "moving" keys (Tab, Page Up/Down, End, Home and the arrows) in three places: ending an in-place edit, starting one, and the GTK key handler. Behaviour must stay the same, but the key set should live in one place so these spots cannot drift apart.

Today `CGridCore::OnEndInPlaceEdit` switches on the key in `lParam`. For Tab, Prior, Next, End, Home and the four arrows, it passes the key to `OnKeyDown` and reopens the editor on `m_focusCell`. The in-place editor's start and `CGridCtrl::HandleKeyDown` carry the same case list, with extras: Space in one, Delete and F2 in the other. I'll add one `constexpr` predicate next to the key enum and call it in all three places. I'll keep Space, Delete and F2 as explicit extra checks at their call sites, because they are not navigation keys.

The predicate tests a range, from `VK_PRIOR` to `VK_DOWN`. That is only right if those enum values are contiguous and in that order, so I need to check the enum. In the editor, the printable-character branch must now exclude Space and the navigation keys before taking `typedChar`. Those keys probably have codes at or above 0x20 and would otherwise be typed into the cell. Tests should confirm three things. Each navigation key still ends the edit and opens the next cell. Enter and Escape do not. Space and the arrows select the text instead of replacing it.